Legs now drop any response that answers no command they have in flight. The leg-callback benchmark still hands a leg an accept-call response it never asked for. It therefore times the drop path, not the normal dispatch. Every response now also costs a lookup in the leg's table of commands in flight, and nothing measures that cost. The benchmark should time a response that answers a real command. It should also show that the cost per answer stays flat whether few or very many commands are waiting, and whether answers come in the order sent or the reverse.

Today `LegCallback` builds an accept-call response with `Response(S.hLib)` and passes it straight to `VQCmcHandleLegCb`. Before stray-response dropping, that response reached its handler and listener routing, which is the path the header comment describes. Now `CVQCMCLeg::HandleMessage` first asks `VqCmcDropStrayResponse` whether the leg awaits the message. The leg never sent the command, so the response is released unheard and may log a rate-limited line. The 2.0 ratio against the allocate-read-release floor would then be measuring the wrong thing. I register the command first by calling `S.pX->HandleRequest(h, nullptr)` on the same handle. That gives the command the response's own serial, so the lookup finds it and takes it out.

That fixes the existing figure, but it hides the new cost. Each response now means remembering the command, finding it by serial and removing it. If the table is scanned, or keeps serials in a structure that degrades with reverse-order removal, a leg with a large backlog would slow down without anyone noticing. I want a benchmark that grows the number of commands in flight and checks that the cost per answer does not grow with it. It should run in both orders, because the first-sent and last-sent positions are where a naive structure differs.

For this I write a small helper class. It owns a leg derived from `BenchLeg` that exposes `mRequests`. It numbers serials itself: `Send` records where the burst starts and remembers N accept-call commands with consecutive serials. `Answer` builds a response and overwrites its serial to match the chosen command. `BurstsOf` keeps one such leg per burst size in a static map, giving each a distinct leg id from 0xA001 upward. The legs then outlive repetitions, and leftover state would show up instead of being reset away. `LegAnswers` runs the product of {10, 1000, 100000} and {0, 1} for order and reports items per answer. That gives a readable curve, but the curve has no bound.

The bound comes from `LegAnswersFlat`. It uses `VqxBenchPaired` over 100,000 steps. One side sends a single burst of 100,000 at step 0 and answers it last first. The other side sends a burst of 10 every ten steps and answers each last first. Both sides do the same number of answers, interleaved, so machine noise affects both alike. In `main` the pair gets a 1.5 limit, next to the existing 2.0 entries. I choose a paired ratio over an absolute time because absolute thresholds do not survive other machines. I pick last-first for the large side because that is the order most likely to expose a scan. `Iterations(5)` keeps the 100,000-deep run affordable.

Edge cases matter mostly for correctness. If the serials did not match, every answer would be dropped as stray. That path is cheap, so the benchmark would look excellent while measuring nothing. After each new benchmark I therefore check that `GetWaiting()` on every leg used is zero, and call `SkipWithError` otherwise. A burst of 100,000 also pushes serials past earlier bursts on the same leg. Since serials only increase, ranges from different bursts never overlap.

Outside this file, the test support's `Deliver` needs the same "ask first" step. The refusal paths in other files already register their own unjoin before sending it. I also update the header comment so that it describes the remembered command and both new benchmarks.